When someone types an ISBN with hyphens into the keyword box (for example 978-0-8147-2735-5), the search splits it at the hyphens into several short numbers and does not find the book. The index stores the ISBN as one unbroken number, so a hyphenated ISBN should be searched that way. Other hyphenated input, such as a span of years like 1950-1955, must still be searched by its separate years.

In `AppendGroup` the words text is passed through `WithoutTypedPrefixes` for methods 1 and 3, then goes to `GroupItems`. That step probably breaks words at hyphens, so 978-0-8147-2735-5 becomes several small terms instead of the single key 9780814727355 the index holds. I don't want to stop splitting at hyphens everywhere, because a year span needs that split: with S21LOG=1, 1950-1955 should give K=1950 and K=1955 joined by `*`. So I will add a narrow step. It rejoins hyphenated sequences that look like ISBNs before the text is split into items. It runs only when the group's prefix is K= and the method is 1 or 3, and it lives in a small search helper next to `stem_forms`.

The main edge case is telling an ISBN from other hyphenated numbers. A four-digit pair like 1950-1955 must stay split, so the helper probably decides from the total digit count. The test cases should pin both results. The hyphenated ISBN becomes the single term `(<.>K=9780814727355<.>)`. The year span stays as two years ANDed, both with an empty `T=` part.